The dispatcher-backed fax channel does not handle a handler call running on the dispatcher thread while another thread unregisters, re-registers or destroys the channel. A call left over from one session can read the stored handler and the registered flag while the next session is overwriting them. Destroying the channel gives no firm guarantee that no handler call is still running into the freed object. Ordinary unregistering must not block, because its caller may hold a lock the running handler needs. Teardown must wait until any running call has finished.

Today `DispatcherChannel` keeps a plain `bool registered_` and a `Handler handler_`. `Thunk`, running on the dispatcher thread, tests the flag and then calls `handler_` in place. `RegisterHandler` assigns `handler_` from the caller's thread with no synchronisation, so a stale call from the previous session can race with that assignment. The destructor only calls `UnregisterHandler`, which returns early once `registered_` is false and passes no explicit wait choice to `UnregisterMethodHandler`. Nothing here makes sure a call already inside `Thunk` is finished before `this` goes away.

I'll split the two needs. `UnregisterHandler` passes `false` to the dispatcher so it never waits. A caller holding a lock that the running handler is about to take would otherwise deadlock. A new `UnregisterHandlerAndWait` passes `true`, and the destructor uses it. It calls the dispatcher even when `registered_` is already false, because an earlier non-waiting unregister can leave a call still running that teardown must wait out. `registered_` becomes `std::atomic<bool>`, and the non-waiting path uses `exchange(false)` so only one caller actually unregisters. `handler_` goes behind a mutex. `Thunk` copies the handler under the lock and calls the copy outside it, so the handler never runs while holding our mutex, and `RegisterHandler` is never blocked behind a long call. The interface gets a default `UnregisterHandlerAndWait` that just calls `UnregisterHandler`, so other channels keep compiling. Whether they need a real wait still needs a look.

The interface promises that a waiting unregister called from inside the handler does not wait for itself. That probably depends on how the dispatcher's wait path treats its own thread, and I should check it. Tests should pin down three things. Destroying the channel while a handler call is in progress returns only after that call ends. Re-registering while a leftover call runs is race-free under a thread sanitizer. `UnregisterHandler` called while holding a lock the handler wants returns without deadlock.